When no QApplication exists, QtUiPlatform::executablePath() can only read /proc/self/exe. That does not exist on macOS and some other systems, so the path comes back empty there. It should return the real executable path on macOS too, and fail cleanly everywhere else.

Today executablePath() asks QCoreApplication::applicationFilePath() first when an application object exists. If there is none, it calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty when the length is non-positive or fills the buffer, because that means the result may be truncated. That path exists only on Linux-like systems. On macOS, without a QApplication, the method always returns empty, even though dyld can report the executable itself. I'll put the readlink call behind a build-time NAVLUME_HAVE_PROC_SELF_EXE check and add a branch for NAVLUME_HAVE_NSGETEXECUTABLEPATH that uses _NSGetExecutablePath from mach-o/dyld.h. Any other platform returns empty explicitly.

_NSGetExecutablePath takes a uint32_t size by reference, so I need cstdint. It returns nonzero when the buffer is too small, and I treat that as failure. Its result is NUL-terminated, so a plain std::string(buffer) works. The result may be an unresolved path, which I'll accept. The build configuration still needs checking to make sure it actually defines both feature macros. A test should check that, without a QApplication, the returned path is non-empty and names the running test binary on Linux and macOS.